The connection setup can now name a software-defined radio as the Sig Gen I/O. If an instrument command is sent while the radio is chosen, it fails as "unknown connection type", which reads like a broken or corrupt setting. The user should instead be told plainly that the radio takes no instrument commands and which kinds to choose to reach the IXO.

makeTransport builds a transport from the IoConfig by its type string. A VisaTransport is made for GPIB, and other branches above this point handle the remaining kinds. Anything else falls through to a kArgument failure that says "Unknown connection type" and lists GPIB, RS232 and TCPIP. A record whose type is "SDR" is now valid elsewhere: it is in connectionChoices, it survives openConnectionRecord, and it is allowed for every model. So it lands in that fallback and looks like damage.

I'll add an explicit "SDR" branch just before the fallback. It returns nullptr with kArgument and a message naming Configuration > Sig Gen I/O and the three instrument kinds. I won't open any radio transport here, since the radio is driven through its own routines. Higher-level flows already refuse early through instrumentOnlyRefusal, so this branch is the last guard. A test should pin down that "SDR" yields a null transport with kArgument and not the unknown-type message.